The fuzz target for the picture header reader insists that width and height fit in a 16-bit field. A BMP header holds wider values, so real sizes above 0xffff would trip it. The check should accept any non-negative size and only forbid negative ones, as a top-down BMP stores a negative height.

Today the fuzzer copies up to 64 KiB of input into a fixed buffer and calls imagesize::sizeFromHeader. It then checks that each dimension lies between 0 and 0xffff. That upper bound holds for formats whose header fields are 16 bits. It is probably wrong now that bitmap handling is growing: the companion fuzzer gains decode32 with alpha. A BMP's width and height come from wider fields, so a valid large value would fail the check even though the reader is behaving correctly. The property that matters is that the reader never hands back a negative size. A top-down BMP stores its height as a negative number, and the reader has to turn that into a usable value.

I am dropping the upper bound and keeping only the >= 0 checks. I am not adding a per-format bound, because the fuzzer doesn't know which format was matched. The comment at the top gets rewritten to say the same thing. It still needs a look whether sizeFromHeader itself already takes the absolute value of the height, and what it does with the most negative 32-bit value, which has no positive counterpart.